Reading a shard part file has no size limit. If someone passes a device or a very large stray file as a part, the whole thing is read into memory until memory runs out. Part reading should refuse such input, with a clear error, the way game files already do.

Right now ReadPartFile opens the path with an ifstream, pours rdbuf into an ostringstream, and gives the whole text to PartReader. It throws TFileError only when the file can't be opened or the stream goes bad. Nothing caps how much it reads, so a character device, or a huge file named by mistake, just keeps growing the string. The exchange-file reader already stops at a limit, using its own chunked loop against kMaxBytes. Adding a second copy of that loop here would be duplication, so both should call one shared ReadBoundedFile(path, limit, noun) helper. The noun, "part" here and "file" there, probably fills in the error messages.

A part is a game file with its points appended after it, so I'm setting kMaxPartBytes to 256 MiB. That leaves plenty of room above the game-file cap. The fstream and sstream includes won't be needed any more. Tests should check that an oversized or device part gets a TFileError rather than being accepted, and that ordinary parts still merge the same as before. The exact messages are worth a look once the helper has settled them.